The data pass reads every line of the data file as one record, so a CSV file whose quoted fields hold line ends, delimiters or doubled quotes gets split and mangled. Wanted: under a CSV reading (RFC 4180, optionally with a header row to skip), records are read as CSV defines them, and the texts come through intact. A quote that is never closed should fail with a clear message.

Today the pass's contract, described in the comment above run_data_pass, speaks only of lines: the record limit counts lines, and line ends are where records end. With heading.csv set, a record can span several lines, so this comment has to say that each record stands for a line, that the limit counts records, and that the header row is skipped under Rfc4180Header. Only the quotes that enclose a field are dropped. The texts keep their line ends escaped in the work file as kEscapedVerticalTab followed by kCsvLineEnd, so a record is still found in the work file the way it is without a CSV reading. In the delimited form, a field holding the delimiter, a quote, CR or LF is written back quoted as RFC 4180 does it.

The new failure also needs to be stated. A quoted field left open fails with exit status 1 and a message naming the line where it began, unlike the message-less read and write failures. Probably the classifier tables, block sets and window minimum change alongside. Tests should pin down that the same failure message comes back whatever the pass limits, and that quoted fields with CR LF, the delimiter and doubled quotes round-trip.